When a termination signal arrives during a conversion run, the program cancels the run and then waits for every worker to end. A worker stuck in a read, a document scan or an office start keeps the program hanging indefinitely. Half-written PDFs can also be left behind. A stop should take effect within a short grace period, even if a worker never returns. It should leave no partial PDFs and start no further documents.

Today the main program has its own runPool loop. It calls run.cancel() when signalArrived() reports a signal and then keeps polling until run.isFinished(). ConvertRun::join only joins the workers. Nothing bounds how long a blocked worker may take, so one stuck call keeps the process alive. The temporary PDF that a converter was writing stays on disk because its TargetFile never commits or cleans up. I'm moving the pool loop into the convert namespace, so it can be tested with a fake stop descriptor. After a stop it waits up to a grace period, three seconds by default. If workers are still busy after that, it calls a new ConvertRun::abandon(). That method cancels the run, calls office::killEveryOffice(), and removes every temporary path recorded in a mutex-guarded map keyed by document index. convertOne records the path when the target is created and uses a scope guard to drop the entry on exit.

I leave hung threads running rather than trying to interrupt them. The run object must therefore never be destroyed afterwards, and the caller should end the process, probably by the caught signal. A test needs two cases, a worker hanging mid-write and one hanging in the document check. In both, the end must be Abandoned, no files (hidden included) may remain, and the later document must never get an event.